Windows with a menu bar can't open their menus from the keyboard or the mouse through the default window procedure. Clicking the menu bar does nothing. Alt+letter, a lone Alt press and F10 are ignored, and only Alt+F4 is handled. Applications that rely on DefWindowProc for standard menu behaviour are left with menus no one can reach. The default handling should give menu bars the usual Windows behaviour for both the mouse and the keyboard. When the menu changes what is on screen, the change should appear right away instead of one pump late.

Today DefWindowProcW handles WM_SYSCOMMAND only for things like SC_RESTORE and SC_CLOSE. Its WM_SYSKEYDOWN case recognises only Alt+F4 and posts SC_CLOSE. WM_NCLBUTTONDOWN and WM_SYSKEYUP fall through to whatever the default is, so a click on HTMENU or a keyboard menu activation never reaches any menu code. I want to route these the way Windows does, through WM_SYSCOMMAND with SC_MOUSEMENU and SC_KEYMENU. An application that overrides WM_SYSCOMMAND can then intercept menu activation as it would expect. The SC_ cases call into menu tracking entry points, TrackMenuFromKey and TrackMenuFromMouse, which I expose through the menu-internal header.

For the mouse, WM_NCLBUTTONDOWN with HTMENU sends SC_MOUSEMENU ORed with the hit-test code and passes lParam through as the screen point. For the keyboard, Alt plus a letter or digit sends SC_KEYMENU with the mnemonic folded to lower case in lParam. It only does this when the top-level window has a menu, so child windows with focus still trigger their frame's menu through TopLevelOf. On key up, F10 or an Alt released with no other key in between sends SC_KEYMENU with 0, which selects the bar. Detecting "alone" needs state from the input layer, so I rely on AltPressedAlone(). It probably needs to be added or checked where key events are pumped. Alt+F4 must keep priority over the mnemonic path, so I test it first.

In PeekInternal, presenting dirty windows before pumping SDL events means input that changes the display, such as a menu highlight, only shows on the next peek. Swapping the order pumps first and presents second, so the effects are visible at once. This is simpler than having the menu code force a present itself.

Tests should cover these cases. Alt+F4 still closes, with or without a menu. Alt+letter reaches SC_KEYMENU with the lower-cased mnemonic only when a menu exists. Alt+punctuation does nothing. Alt tapped alone and F10 select the bar, but Alt used as a modifier does not. A non-client click on HTMENU produces SC_MOUSEMENU with the original coordinates. An application that swallows WM_SYSCOMMAND blocks the menu.